A start request for a user who already has a worker thread runs its account lookup and app-process check directly on that worker, with no time limit. Both ask the name service, so a lookup that never answers can stall that user's thread indefinitely: later stops, status handoffs and idle retirement for that uid all wait behind it. Only a user's first start is bounded today. Every start's account and process checks should run under the same deadline on a bounded pool, whether or not the uid already has a worker, and should be refused cleanly when the deadline passes.

Right now `CoreRunner::start` does its own gatekeeping inline. It calls the static `checkAppProcess`, which opens a pidfd on the app's pid, stats `/proc/<pid>` for the owner and confirms the process has not exited. Then it calls `CoreLaunch::accountOf` and refuses with `noAccountRefusal` when there is no account. Both calls can end up in the name service. `CorePool` only wraps these checks in a deadline on a `KeyedWorkPool` when the uid has no worker yet. When a worker exists, `startChecked` hands the request to the runner, and the runner runs the checks on its own thread with nothing bounding them. A hung lookup therefore holds that uid's thread for as long as the lookup hangs, and everything queued after it waits too.

The fix is to make the checks one shared, bounded service that both paths use, rather than two copies with different guarantees. I'll have `CorePool` own it as a `std::shared_ptr<StartCheck>` built from the settings, replacing the `KeyedWorkPool` member, and pass it to every `CoreRunner` it makes. `start` gains a `StartCheck::Result checked` argument that defaults to null. When the pool has already run the checks before creating the worker, it passes the result in and nothing runs twice. When the argument is null, the runner calls `m_checks->await(session, args.appPID)`, which runs the checks on the shared pool under the deadline. I prefer this to keeping the checks inside the runner and adding a timer there. A timer would not free the thread, and the pool/deadline logic would be duplicated.

Ownership of the pidfd needs care. The check opens the descriptor, so the result has to hand it over exactly once. `takePidfd()` gives it to `start`, and the existing scope guard closes it on every early return. Root's `appPID` 0 is still accepted with no pidfd, so `takePidfd` must return -1 there, and both the guard and `watchApp` already handle -1. A result with no `refusal` must always carry an `account`, because `start` dereferences it and uses the value for `readAsUser` and `launch`. A check that answers after its deadline has to be dropped and must close its own descriptor. That is probably the job of `StartCheck` rather than the runner.

Once the checks move out, `checkAppProcess` and `noAccountRefusal` come off `CoreRunner`, in both the header and the source. Anything else that calls them, probably tests or the listener, still needs a look and has to move to the new owner. The header includes the new header, stores `m_checks` as a const shared pointer, and documents the new argument. In `CorePool`, `startChecked` takes the optional result. The existing-worker branch passes nullptr, and the new-worker branch forwards what its check produced. The test hook that held a uid's checks until a hold file appears moves with the checks, so it covers later starts as well. While I'm in `CorePool`, the idle grace moves to the settings as `workerIdleGrace`, and the header comment is updated to match.

The refusal messages have to stay exactly as they were. These are "refused appPID %1: not a running process of the requesting user" and "refused user: uid %1 has no account". The order of refusals inside `start` also stays the same: still stopping, then already running, then the checks, then the profile read.

For tests, the key case is a uid that already has a worker and whose checks are held by the hook. The start should be refused at `startCheckDeadline`, and a stop or status for that uid should still be answered afterward. I'd also pin down four other cases. A start for an existing worker with a dead or foreign `appPID` should be refused with the same text as before. Root with `appPID` 0 should start a core. A first start should not run the checks a second time inside the runner. The watched process should be the one pinned at check time.